The availability and prices window needs to price rooms by daily rate column, using the same rule the new-reservation form uses to accept a column name. That rule is private to the reservation code today. It should be shared so both places accept exactly the same columns.

Today `CalculateRoomPrice` calls `IsRateColumn`, a helper kept in the reservation file's anonymous namespace. It rejects an empty name or one containing `]`. It then opens `SELECT * FROM Settings_DailyRoomRates WHERE Date1 IS NULL` on the scratch query, asks `IsDailyRateField` about `FindField(Column)`, and closes the query again. Only when that passes is `Type` spliced into `SUM([...])`. The price check window builds similar statements from a rate column name. Copying the helper there would let two copies drift apart, and reaching into the reservation form from another window is the wrong dependency. So I'm moving the helper, unchanged in behaviour, into the daily rate columns module next to `IsDailyRateField`, as `IsDailyRateColumn`.

The header then needs `<string>` and a forward declaration of `TSKNQuery`. Its source needs the SQL helpers for `OpenSQL` and the query header. The reservation call site simply switches to the new name. Letter case is probably handled by `FindField`, but I still need to confirm that.

Tests should pin down four things. An empty name and a name with `]` are rejected. `Date1` is refused as a non-number column. A real rate column passes in a different letter case. The scratch query is left closed afterwards.